Every test that drives tarrow-cli as a separate process carries its own copy of the same launch code. That code starts the program in the program folder with a bare environment, no display and no terminal, closes its input, waits up to a minute and collects the exit code and both output streams. The copies have already drifted: they decode output differently, and one puts the CLI's own folder on PATH. I want one shared way to run the CLI in these tests, so that a new test cannot quietly run it under different conditions from the others.

The needs test defines its own `Result` struct and a `cli()` member that builds a `QProcess`. It sets the working directory to `g_.programFolder` and builds an empty `QProcessEnvironment` holding only PATH=/usr/bin:/bin, HOME pointing at the temporary directory, and ASAN_OPTIONS=detect_leaks=0. It then starts `TARROW_CLI`, closes the write channel and waits 60000 ms. An abnormal exit or a timeout leaves the code at -1. Otherwise it reads stdout and stderr with `fromLocal8Bit`. The general CLI test has the same thing split into `start`, `finish` and `cli`. The conventions test has an `environment()` that prepends `cliFolder()` to PATH, and a `run(program, args)` that it also uses for `/bin/bash -c` scripts, while the pseudo-terminal case starts `script` by hand with that environment. It decodes with `fromUtf8`. The CLI test and the conventions test also each define identical `snapshot()` and `json()` helpers.

These are copies of one idea with small differences that nobody chose on purpose. I'll move them into one test support helper that all three files include. It holds the program path, the working folder, HOME and an optional extra PATH entry, which the conventions test needs. Each test fixture keeps one of these as a member. Because `makeGameFixture` rebuilds `g_` in every `init()`, the runner gets assigned there from `TARROW_CLI`, `g_.programFolder` and `tmp_.path()`. Calling it has to stay as terse as `cli({"install", "DM-Bar"})` so the test bodies barely change, apart from the result type's name. I'll give it a call operator that is usable from const contexts.

A free function taking the folders on every call would also remove the duplication. But every call site would then repeat the fixture paths. The conventions test also needs the pieces separately: the environment on its own, a way to start an arbitrary program such as `script` under that environment without waiting, and a way to run `/bin/bash`. So the helper should expose its environment, a start step that takes a program, arguments and environment, and a general run for any program alongside the CLI shortcut. `startOnATerminal` can then use them and stop setting up the process by hand. `snapshot` and `json` probably belong in the same support code, since two files use them unchanged. I still need to check which tests use them after the move.

The decoding difference has to be settled once. UTF-8 is the safer choice for the CLI's output, since the tests look for plain ASCII messages either way. I should make sure nothing compares a non-ASCII string. The rest must stay exactly as it was: the bare environment without DISPLAY, stdin closed so the CLI sees nobody to ask, the 60-second limit, and -1 for a crash or a timeout, because tests like `installWarnsWithNobodyToAsk` depend on the no-terminal path. The conventions runner must keep the CLI's folder first on PATH so its shell scripts can call `tarrow-cli` by name.

While I'm tidying test support, the RAR writer builds the RAR5 end-of-archive header inline in both `rar5Bytes` and `rar5Copies`. I'll pull that into one small function so the two cannot diverge.

No new behaviour needs testing. The check is that every existing case in the needs, CLI and conventions tests passes unchanged against the shared runner, with the same exit codes and message checks. The terminal-driven conventions cases still need to see a terminal, and the shell-driven ones still need to find the CLI on PATH.